When sceneryctl fails, for example when undo has nothing to undo, it reports the error only as text, even if the script passed --json. Such a script then reads an empty result on standard output. A --json run that fails should also give its error as JSON, under an "error" key, and keep the same exit code.

At present RunSceneryCtl catches ECtlError and std::exception. Each handler calls output.Error with the message and returns the exit code, which is the error's own ExitCode or ceFailed. Nothing goes to stdout, so a caller that parses JSON finds nothing. I'll move both handlers into a small helper. It still writes the error output and returns the code, and when options.Json is set it also emits a JSON object {"error": message}. One edge case needs care. A command may already have written its JSON before it threw, and a second document would make the output unparsable. So TCtlOutput needs to remember that it wrote JSON: Json() sets a flag and WroteJson() reads it. The helper skips the JSON error when that flag is set.

Keeping the text error alongside the JSON keeps people and logs informed. A test should run "undo --json" on a fresh folder and check that the exit code is 1 and that the "error" field holds the exact "nothing to undo: …" message.